When another program deletes an earlier puzzle, deleting the last puzzle from a list taken before that is reported as a disk failure, because its index now points past the end of the file. It should be refused as a change made by another program, so the user knows to reload the list.

Today DeleteListedPuzzle reads the record at the listed index with readRecordBytes. It then compares the stored title and category with the listed ones. If they differ it returns a ChangedElsewhere failure. If the read itself fails, that failure goes back as it is. When another program deletes an earlier puzzle, the last listed index is now at or past the record count. The read then fails with NoSuchRecord, and the user sees a missing record rather than a change made elsewhere.

I'll build the ChangedElsewhere failure once and return it in both cases: when the titles differ, and when the read fails with NoSuchRecord. Any other read failure, which is probably a real file-system problem, still passes through unchanged. I map only this one kind so that disk errors are never hidden.

readExpected in the record-file layer has the same gap when an expected image is given, so it needs the same mapping. The test lists three puzzles, deletes the first from a second window, and then tries to delete the old last entry. It should check that the delete and a store of a loaded copy are both refused as changed, and that the file stays byte for byte the same.